Every lesson type is treated the same way in two places. A task with no sub-tasks always makes the sub-lesson load fail, and answering the last sub-lesson to its end always records it as completed. Some lesson types need different handling for one or both. Each lesson type should be able to choose how these two cases behave, and the current behaviour should stay the default.

Today LessonSkeleton::fetchTaskAndSubTaskData calls loadSubLessonTasks with only the repository and the sub-lesson server id. The loader then decides alone what a task with no sub-tasks means, and from the default I'm keeping, that probably means failing the load, which ends in loadFailedRecord. finishSubLesson likewise hands the finisher only saveAwaited from the policy, so marking the last sub-lesson completed is fixed behaviour too. LessonTypePolicy already carries per-type switches such as completeTaskPlayerWithoutTask. That makes it the natural home for these two choices, rather than hard-coding checks on the lesson type inside the skeleton or the loader.

I'm adding two fields to the policy. One is a TaskWithoutSubTasks choice, which defaults to failsTheLoad and comes from sub_lesson_tasks.h, so the header has to be included. The other is lastSubLessonCompletes, which defaults to true. With these defaults, existing types keep their current behaviour. loadSubLessonTasks needs the extra parameter, and the finisher's options need a lastCompletes field. Tests should check that the defaults still fail the load and still record completion, and that each non-default setting changes only its own case.